The queue bookkeeping for wave buffers (the head index, the queued count, the byte total, unpreparing, and the busy and stop-requested flags) lives partly in the wave layer and partly in each host. The deck's tick and the test host each carry their own copy of the loop that collects finished buffers. Any host can leave the queue inconsistent. The tests also exercise a copy of the collection logic rather than the real one. I want the wave layer to own its queues and the collection of finished buffers. Hosts should only be told which buffer finished, and tests should drive the same path the deck uses.

Right now the host owns most of the work. Its processInputBuffer reads wave->inHead, unprepares the header, decrements inQueued, adds recordedBytes to inBytesTotal, optionally requeues the buffer, and advances inHead modulo numInBuffers. processOutputBuffer does the same for output, and the test host hardcodes 3 as the output count. The collection loop, with its inputBusy guard and its handling of a deferred stop after stopInputRequested, is written twice: once in Deck::collectBuffers and once in TestWaveHost::collect. stopWaveInput drains by calling processInputBuffer repeatedly. It even needs a guard that breaks out if a host never decrements inQueued. All of this is fragile because the invariants belong to the wave layer, yet any host can break them.

My plan is for WaveIo to keep real queues of indices, inQueue_ and outQueue_, filled in sendForWaveInput and drained through take functions that unprepare and count bytes. One collectDoneBuffers method then replaces both loops, and it runs the deferred stop itself. I keep the host interface narrow: inputBufferDone(i) and outputBufferDone(i) report only the index. Requeueing stays the host's decision, because the host still calls sendForWaveInput, which does nothing once input is closed. The deck used to call recorder.finishIfDrained after a deferred stop. Since that now happens inside the wave layer, the host needs a hook for it, waveInputStoppedLate. The public fields become private with accessors such as inputOpen(), and callers in Deck need updating to match.

Edge cases. On stop, the reset returns every buffer, so stopWaveInput pops each remaining queued index and hands it over. A host that keeps its buffer can then no longer stall the loop. The held time-machine buffers need their own container that startWaveInput, stopWaveInput and releaseDevicesQuietly all clear. Its capacity comes from maxHeldBuffers.

For the test host, I drop the bookkeeping. It records (index, recordedBytes, inputOpen()), runs duringInput, optionally requeues, and sends collect() to collectDoneBuffers. Tests should check four things: buffers arrive oldest first, input and output alternate, a stop requested inside duringInput happens after the handoff and reports inputStoppedLate, and a stop drains every queued buffer with inputOpen false.